The naming search currently takes its candidate characters from random SQLite samples and random row picks. That makes the screenshot test of the naming page awkward to pin down. It has to seed SQLite's PRNG and install a deterministic row draw just to get the same picture twice. The search is moving to word-based candidates ranked by 推荐度, so reproducibility should come from one seed that fixes the order of bodies with equal totals. Two builds should still render identical result grids.

Today the screenshot test `namingPageWithResult` reaches into two separate sources of randomness. It calls `SetRowDraw` with a lambda that returns a counter times 7919 modulo the row count, plus one. It also calls `sqlite3_test_control(SQLITE_TESTCTRL_PRNG_SEED, 20240101, nullptr)` just before clicking the search button, because some positions' characters come from a random SQLite sample. The search is being rebuilt: characters will come from the CYCI lexicon and CYDUAN pieces, and joined bodies will be ranked. So SQLite no longer samples, and there is no row draw left to steer. The only nondeterminism remaining is the order among bodies whose 推荐度 ties. SearchInput gains a `Seed` field for exactly that, so the page should expose one setter for it.

In the test I replace both hooks with a single `page->SetSeed(20240101)` call, keeping the same number. I set it before the inputs rather than right before the click. The page probably copies it into SearchInput when the search runs, and I should confirm that it does. The SQLite test-control call goes away, and the test may then no longer need the sqlite3 include, which is worth checking. The test should still assert that cell (1, 1) of the grid is filled. The screenshot itself is what must stay stable across builds with the same seed.